The loader keeps its GEDCOM items and their texts in block storage: blocks that grow with the file and are offered to the kernel for huge pages once they reach 2 MB. That storage is private to the loader. Other parts of the reader and importer that also build up large amounts of data keep their own, simpler allocation and cannot use it. Those parts are the text copies and ever-growing lists kept during an import, and the big slot tables built when indexing a file. The block storage should become something the rest of the GEDCOM code can share, while loading behaves exactly as before.

Today the loader defines a nested ItemPool class. It owns a vector of blocks from aligned_alloc. It bumps a pointer through the current block, doubling the block size from a small start up to a 2 MB cap, and a 2 MB block is aligned to 2 MB and given MADV_HUGEPAGE advice. `make()` placement-news a trivially destructible TGedcomItem. `store()` copies a text, giving texts over 1 KB a block of their own. `rewind()` frees every block except the current one, so the scratch pool settles on one block while unkept records pass through. The whole thing is private to the loader, which holds two of them, `pool_` and `scratch_`.

The need comes from elsewhere. The importer has a TextStore with its own 64 KB block scheme and plain std::deque lists. The indexing code allocates large slot tables that would gain from huge pages in the same way the item blocks did. I don't want a third and fourth copy of the block logic. So I am moving the pool into its own arena type that any of them can hold. Its block allocation also becomes a free function, so a one-off table can get a huge-page-advised block without owning an arena.

The arena keeps the pool's behaviour but not its item-specific part. Making a TGedcomItem is a loader concern, so I am keeping it here as a static `makeItem(TGedcomArena&)` on TGedcomFile. It carries the static_assert that items need no destructor. The header then declares that instead of the nested class, and the two members change type. This file no longer calls aligned_alloc, free or madvise, so it can drop those includes. The loop in `loadLines` only changes the type it points to and the call that makes an item.

The arena also needs a way to stay on small pages. Several text stores grow side by side during an import, and huge blocks there probably cost peak memory for little gain. So it takes a choice of page size, and the loader's arenas keep the default, which is huge pages as before. The long-text rule moves into `allocate` itself. An allocation over the limit that does not fit the current block gets its own block, and `current_`, `next_` and the growing block size are left alone. This differs slightly from the old `store()`, which sent every long text to its own block even when it would fit. It now lets a long text sit in the current block when there is room, and saves a block.

The edge cases are these. An empty text still stores as null. `rewind()` on an arena that never allocated does nothing. A long allocation in its own block must not become `current_`, or `rewind()` would keep that block and reset `left_` to `blockSize_`, which is not that block's size. Alignment padding is computed against the current `next_`, and a fresh block resets it to zero. The block vector reserves before the allocation, so recording the block cannot throw after memory is taken. Moving a TGedcomFile still just moves two unique_ptrs, so item addresses stay stable.

Tests should pin a few things. A large file still loads with the same items and texts, and links stay valid across block boundaries. Texts just over and just under 1 KB round-trip, and rewinding the scratch arena between unkept records leaves later records intact. `Clear()` gives fresh arenas. Items made through `makeItem` hold the right tag and level. The importer's and indexer's users of the arena still need a look on their own.